In Access-style queries, arithmetic that mixes text with numbers comes out wrong. Examples are '3' + 2, '3' - '1', and Null + 1. VBA reads the text as a number, and Null stays Null. Results should follow VBA, and text + text should still join, so queries give what Jet gives.

Today translateBinary sends text or unknown operands of - and * through vb_cdbl, and + of unknown types through vb_add. In coerced, numeric coercion builds a CASE WHEN x IS NULL THEN NULL ELSE vb_cdbl(x) END wrapper. The CASE repeats the operand's SQL twice. The vb_cdbl path in translateBinary has no null guard at all, so a Null operand there probably does not give Null back the way VBA's arithmetic does. I want one SQLite function, vb_num, to register alongside vb_cat and vb_add. It returns Null for Null and Value::dbl(number(x)) otherwise. Both places can then use it.

Text + text, and + with unknowns on both sides, still need vb_add or ||, because only the values can tell a join from a sum. Every other mix becomes a plain chained expression in which a side that is neither numeric nor a date is wrapped in vb_num. The registration comments must name it too. Tests should pin down '3' + 2 = 5, '3' - '1' = 2, Null + 1 = Null, and '1' + '2' = "12".